With no depth limit set, the reader and writer still accept nesting up to 10,000 levels. Code that walks a tree recursively (copy, compare, write, destroy) can run out of stack at that depth. The hard ceiling should be low enough that any accepted tree is safe to walk, and it should be the same for reader and writer.

Right now the reader's openContainer and the writer's enter each define their own file-local kHardDepthLimit of 10000. When maxDepth_ is 0 they use that value, and otherwise they use the smaller of maxDepth_ and it. The reader was only meant to stop input from nesting deep enough to break recursive walkers. But 10000 frames of copy, operator== or the writer's recursion is probably more than a small thread stack can hold. And because there are two constants, the two sides could drift apart. I'll put one public constant, kDepthCeiling = 2048, in CSJsonBase, next to kDefaultMaxDepth. Both reader and writer will compute their limit from it, so they stay in step and tests can refer to it by name. The existing depth-error path and its error code stay the same.

Without a limit, the current DepthLimit test only checks that nested(2000) parses and nested(200000) is refused. I'll replace that with checks at the exact ceiling. A tree nested exactly kDepthCeiling deep must parse. It must copy, and the copy must compare equal to the original. With maxDepth 0, the writer must turn it back into the same string. One level deeper must be rejected, and the first error in the trace must have code 7. The nested(200000) rejection stays.